The show's music clock is only as good as the sound path under it. Today playback goes through SDL audio, and the heard position is guessed from SDL's callback timing, not from what the device says it still has to play. So visuals can drift against the music on outputs with real latency. Nothing can pause or correct that offset for a misbehaving output, and if no output opens at all the start goes on half-broken. I want the heard position to be accurate and smooth on any output. It should pause cleanly, and a viewer should be able to correct it with an offset. A start with no output should end with the reason given.

Right now the sound system opens an SDL audio device. When there is no sound card it falls back to SDL's dummy driver. It estimates the heard sample in `audioCallback`: the device thread stamps `clockBase` and `clockBaseTime` under `lock`. The main thread then extrapolates from those and clamps with `lastHeard` so the position never goes backwards, and `seekGeneration` lets a seek get past that clamp. The latency is a fixed guess, `latencySamples`, taken from the callback buffer size, and the buffer is pinned at 1024 samples because 512 runs fast on the dummy driver. That is the root of the problem: the estimate is built from callback arrival times, not from what the output reports is still between the source and the listener.

I'm moving playback to OpenAL Soft. The source reports how far it has played, and the latency extension reports the rest of the way out, so the heard sample is the played position minus the reported latency. Those readings come in steps, so I'll feed them into a separate clock, `HeardClock`, which moves smoothly with the wall clock between readings and never goes backwards except on a seek. With OpenAL mixing on its own threads, the main thread becomes the only caller, so the mutex and the guarded fields go away. I could keep the SDL callback and only improve its latency guess, but SDL doesn't give me a reported output latency, and that is the number that matters.

The header needs to state the new guarantees. A seek holds the position at the target until that sample is heard. `soundPlay` starts from an earlier seek if one was made. `soundSpectrum` uses the heard position of the last reading, so a frame's spectrum and its music time agree. I'm adding `soundPositionTime`, a CLOCK_MONOTONIC stamp of each reading, so the music layer can log clock samples. I'm also adding `soundPause`, `soundSetExtraLatency` for a viewer's offset that may be negative, `soundReportedLatency`, and `soundOutputName`, which returns the device name, "silent" or "offline". `soundInit` now returns false with the reason on stderr when even the silent output can't open. The music layer has to act on that by posting a quit request instead of carrying on.

Edge cases. With no device I still want real time, so the silent output uses a loopback device consumed in 10 ms chunks by a thread of its own, and that thread touches only `silentRunning`. Reported latency is -1 before any report. A pause has to freeze the heard position rather than let the smoother run on. The extra latency has to be reset between tests.

Testing needs a way to make opening fail, so `soundRefuseOutputs(device, silent)` pretends the device or the silent output cannot open. I'll run one parametrized real-time test on OpenAL's null driver (through ALSOFT_DRIVERS) and on the silent output. It should check that the position tracks the wall clock, moves smoothly and never goes backwards except on a seek, and that the spectrum of a tone switching every 10 ms matches the reported position. A second test refuses both outputs and expects a quit request, no stream handle, and stderr naming "no output at all" and the refusal.